The effects page can only be set up from inside the function that takes its screenshot. The measuring mode needs to open the effects page in the same state the pictures show: the chosen view, and either every effect working or a given --state file. Without that, its timings do not match what the screenshots show.

Today fxPage does two jobs. First it puts the processor into the state that every effects-page picture uses: it loads the state file, or falls back when there is none or loading fails, and in that fallback sets the fx module's fxPageShown and fxPageRequested to the page index for the view. Then it starts RealtimeAudio, strikes a power chord on each block, and takes the picture. The usage text now promises that --measure on the fx page uses any of comp, delay, eq or reverb, honours --state, and shows the page in the same state as its pictures. So the measuring path needs that setup without the audio and capture that follow it.

I'm splitting the state setup into prepareEffectsPage (processor, view) and having fxPage call it first. The alternative is to copy the setup into the measure code, but the two copies could drift apart. Splitting keeps a single definition of "the state its pictures show". The fallback for a missing or unloadable state file stays shared, and so does the view-to-page mapping. The measure path probably also has to declare or reach the new function and wait for the GL layer before it starts timing; I still need to check that. A check should confirm that each view gives the same page index under both --measure and the screenshot path.